The image window's picture edits (invert, grey, smooth, black-and-white, lines, the two flips and the turns) and the rubber-band selection over a reduced view need behaviour that is pinned down. Each edit must visibly change the picture on screen. With automatic saving on, flips and turns must write the picture as shown next to the original. A turn must grey the edits until actual size. The selection must clamp to the picture, and its right-click menu must offer "保存选区" and "复制选区", plus "放大选区" in the menu bar. Without this, a silent regression would go unnoticed.

Today the window test opens three single-colour pictures and checks zoom, layout, the strip and failure messages. Nothing exercises the edit commands or the selection. A single-colour picture cannot show most edits anyway. Flipping or turning a uniform red field leaves every pixel the same, and smoothing changes nothing. So I replace the small fixture with a gradient built by a new test helper. Red grows with x, green grows with the top-down row, and blue is the base plus 60. With base RGB(0, 0, 100) on 300×200, picture pixel (60, 50) comes out as (51, 63, 160). That value is what I read off the backing image at zoom 1.0, offset from the view's destination rectangle. Every edit in the list moves that pixel, so one loop can check each command. It reopens the file before each edit, checks the starting colour, and requires that the command succeeds and the colour changes.

The same loop checks automatic saving. With mSave set to 1, only the flips and turns should write "b_smallback.jpg", and its width should match the current image width. After a turn that width differs from the original. The other edits must leave no file, so I load into an empty buffer and expect width 0. I delete the file each round so one command's output cannot satisfy the next.

After the last turn, the frame should be marked rotated. Invert must be disabled, and the work rectangle must follow the new 200-by-300 size. I also want the failure path. I make a directory where the back-up file would go, so the write cannot replace it, and the next turn must report "创建文件失败". Then, at actual size, each edit starts again from the file. Two inverts therefore show one inversion, (204, 192, 95), and the overview preview pixel is the bitwise inverse of the earlier one. Below actual size, edits add up, so a third invert after zooming out restores the original colours. I read that through the buffer's bottom-up rows, at row 149.

For the selection I use the big picture, which is shown reduced. I drag up and left past the picture's left edge. The selection should be normalised and clamped to the destination rectangle, and each new drag replaces the previous one. The picture part to compare against comes from the selection-to-picture mapping. A right click on a selection runs the selection menu modally. So I queue a zero-delay timer that checks the popup is that menu, triggers the item and closes the menu.

The user picks names in order. A ".gif" name must be refused with "无法保存为该文件格式" and write nothing. An upper-case ".JPG" name must be accepted and write a JPEG with the selected part's size. "复制选区" must put an image of that size on the clipboard. A left click inside a selection zooms into it and drops it. A drag in the enlarged view then pans and never starts a selection. The menu-bar command for zooming to the selection must return true and leave the zoom above 1.0.

The window side needs matching support, probably in code I still have to check. That means an edit entry point that rebuilds the overview and relays out on a size change, plus the selection accessors and menu. The selection must also be dropped on every relayout: zooms, resize, load and reset. These tests would not catch a stale rectangle surviving any of those.